Every time I import a design, the file dialog opens in whatever folder it picks on its own, not where my designs are. I have to browse back to the same folder each time. After a file is chosen, the next import should open in that file's folder.

Today OnBnClickedImportFile calls lk::userDialogs().openFile with only the owner and the import filter. The dialog has no start folder, so it opens wherever Qt decides. The fix is to remember the folder of the last chosen file in a member, m_lastImportFolder. I set it from QFileInfo(path).absolutePath() as soon as a path comes back, and pass it to openFile through a helper that turns the remembered value into a usable start folder. Probably that helper falls back to an empty string when nothing is remembered yet or the folder is gone, so the dialog's own choice still applies. I record the folder before the import checks run. A refused file still tells me where the person is looking, so the next dialog should open there too.

The openFile interface gains a startFolder parameter, and makeOpenFileDialog gets a defaulted one. Every implementation, including the Qt dialogs and any test doubles, needs a look so it accepts the new parameter. The print path also reads m_lastImportFolder to propose where a PDF goes, so keeping it as a member helps there as well. A test should install fake dialogs and check three things. The first openFile gets the empty or default folder. A second import receives the folder of the first chosen file. A cancelled dialog leaves the remembered folder unchanged.